When a label begins with a byte order mark and ends up in the first field of a saved delimited file, reading that file back drops the mark, because a reader treats it as the file's own mark. The label should come back unchanged after a save and read.

Today append_field quotes a field only when it holds the delimiter, a quote, a line break, or, if asked, a semicolon, or when it begins or ends with a blank. A label whose text begins with the bytes EF BB BF goes out bare. When that label is the first field of the file, those bytes open the file, and a reader drops a leading mark as the file's own. The label silently loses its mark. I quote any field that begins with the mark. The opening quote then comes first in the file, so the mark sits inside the quotes and survives. Quoting only the first field of the file would be enough, but append_field has no idea where it sits, so quoting everywhere keeps it simple. I use strncmp against the three bytes, which stops at the terminator, so a text shorter than three bytes is safe. The n > 0 guard covers the empty text anyway.

A test should read a file whose content is a mark, then a mark-prefixed x, then a mark-prefixed y. It checks that A0 holds the mark plus x, saves, reads the result back, and expects A0 and B0 to keep their marks. This pins down both the first-field case and a later field.